The lightbox test starts headless Chromium four times, one after another, at each of three window widths: once to measure the page and three times to take a picture of the lightbox open on the small, large and tall photo. Each run waits out its virtual-time budget, so the test takes a long time even when nothing is wrong. It should run these browsers for a width at the same time. It must still check the same things, skip in the same way when Chromium cannot start, and keep the same screenshots.

At each width the test now writes one probe page, lightbox-probe.html, with the measuring script. It runs runHeadlessChromium with --dump-dom and skips if the exit code is not zero. It then pulls the data-lqtest attribute out of the dumped DOM and checks the JSON. After that it rewrites the same probe file three times with openingScript(index), and each time runs Chromium with --screenshot into artefacts/lightbox-<width>-photo<index>.png, asserting a zero exit and a non-null image. That makes twelve blocking launches in a row, each given --virtual-time-budget=10000. The four runs at one width do not depend on each other, so most of that waiting can overlap.

The rewritten probe file is what stops the runs from overlapping today. If the runs go at the same time, the page they all share would be overwritten while the earlier browsers are still reading it. So each run gets its own page. The measuring page is named after the width, and each opening page after the width and the photo index. The width in the name also keeps the files from different iterations apart, which costs nothing. I compute the width string once and use it in the window-size argument, the page names and the screenshot names.

For the launching I want a small value that holds the arguments and URL for one run and gets back its exit code, stdout and stderr. I also want a helper that starts all of them and waits for them all, here ChromiumRun and runHeadlessChromiums. That helper still has to be written next to runHeadlessChromium. When I write it I need to check whether concurrent Chromiums need separate user-data directories or they clash over a profile lock. I keep the grouping per width instead of launching all twelve at once. This keeps the SCOPED_TRACE meaningful, keeps the skip decision per width, and caps the number of live browsers at four.

The order of the checks needs care. The measuring run goes first in the vector, so it stays runs.front() and the screenshot runs sit at positions one to three. The shots list gives their paths in the same order, so shot n pairs with runs[n + 1]. The skip is decided only from the measuring run's exit code, with the same message and stderr excerpt as before. If Chromium cannot start at all, the skip is unchanged, although by then the screenshot runs have been tried too. The screenshot checks move to the end of the iteration, after the measurement expectations. They keep asserting a zero exit and reporting that run's own stderr, then expect a non-null image. I still remove each old screenshot before the launch, so a stale file can never pass the image check.

One behaviour does shift. If the measurements fail their ASSERT_TRUE, the screenshots have already been taken but are not checked. Before, they were never taken. Since the pictures are kept for a person to look at, having them on disk after a failed measurement helps more than it hurts.

The test should still pin down the same things at each width. The measurements must come back with no errors, the caption must match the title for each photo, and all three screenshots must exist as readable images under the artefacts directory with the same names as before. A screenshot run that fails must still fail the test with its own stderr, and not be hidden by the measuring run succeeding.